Without a compositor, the seat hint balloon shown beside a table seat is drawn as a black rectangle. The corners of the rounded body and the area beside the pointer are painted black instead of letting the table show through. The hint window should take the balloon's exact shape so it looks right on any desktop.

The seat hint opens at the anchor shifted left by 20 pixels, so its pointer tip sits near x 20 at the top, with the rounded body below. A translucent background only helps when a compositor is running. Without one, every pixel the balloon leaves unpainted shows as black, which gives a black box around the shape. The fix is a window mask that matches the balloon outline, the body plus the pointer, so the window system cuts those parts away. I prefer this to relying on translucency because it holds whether or not a compositor is present. The mask has to be rebuilt whenever the hint is resized, for example for the empty-text case that still shows the hint.

The test takes hint->mask() and checks both sides of the outline. The centre of the body and the pointer tip near (20, 2) must be inside. All four window corners must be outside, and so must (3, 9), a point beside the pointer above the body. Any point that fails the outside check is reported with its coordinates.